The config structs `__SRV_CONFIG` and `__DB_CONFIG` have names starting with a double underscore. In C++ such identifiers are reserved for the implementation, so the names may clash with compiler or library internals. Rename them to ordinary, non-reserved names and update every user, without changing behaviour.

Two plain structs hold settings. `__SRV_CONFIG` holds the promotion-panel values from the web endpoint: AdHeight, Loaded and Version. `__DB_CONFIG` holds values read from T_SysConfig. TGlobal stores one of each as `m_SrvConfig` and `m_DBConfig`. Any identifier that contains a double underscore is reserved, so these names risk undefined behaviour and warnings. The fix is only the name. The obvious choice is to drop the leading underscores and keep `SRV_CONFIG` and `DB_CONFIG`, so readers still recognise them. A typedef or alias for the old names would keep the reserved identifiers alive, so I am not adding one.

All members and defaults stay the same. Everything that names the types by spelling needs a new spelling. That includes `TableSysConfig::InitDbConfigValue`, the TableSysConfig test fixture, and the AdvisePanel test that resets `g.m_SrvConfig`. I still need a project-wide search for other references, and probably a check that no macro or system header already uses these new names. The existing tests should build and pass without any other change.